When HTML text contains Chinese, the renderer breaks lines at any character. Full-width punctuation such as "，", "。" and opening or closing quotes can therefore end up alone at the start or end of a line. Opening punctuation should stay with the character that follows it, and closing punctuation with the one before it, so wrapped Chinese text follows normal typesetting rules.

HtmlContainer currently leaves word splitting to litehtml::document_container's default split_text. For CJK text that default seems to yield one piece per character, punctuation included, so a line break can land between "标" and "，". I intend to override split_text in HtmlContainer. It will gather the base pieces into a vector of html::TextPiece, each marked word or space, run them through html::keepPunctuationWithWords, and then send each result to on_word or on_space. This keeps litehtml's own splitting intact and puts the CJK rule in a pure function of its own that I can test separately. The header needs the override declaration and the .cpp needs the new include.

Edge cases: a quote mark separated from text by spaces must stay a standalone word, not attach across the space. ASCII words like "(sic)" must stay whole. Spaces must pass through unchanged. The test should pin the exact piece sequence for a mixed string: "“达", "到”", "标，", "“" and "”" isolated between spaces, and "end。".